The backlog cache builds a file identity from stat in two places: once when it loads the tasks file and once for each ref file under the git directory. Each place repeats the same field copying and the same "settled long enough ago" test, so the two can easily drift apart. They also treat a missing file differently for good reasons, but nothing states this. I want one shared way to read a file's identity that also says whether the file is missing, settled or still changing. Both callers should keep exactly the caching behaviour they have today.

Right now `BacklogCache::load` and `refsKey` each fill an `Identity` by hand. They stat the path, copy dev, ino, size and the `nanos` of mtime and ctime, then compare `readAt` minus the later of mtime and ctime against `kRacyNanos`. The two callers differ only in what they do when stat fails. In `load`, a failed stat leaves `cacheable` false, so a missing tasks file is never served from the cache. In `refsKey`, a failed stat is skipped and does not change `cacheable`, so a ref that is absent still gives a valid key. A plain bool cannot carry that difference, which is why both places built the identity themselves.

I plan to add a static `Identity::of(path, readAt)` that returns the identity along with a three-way state: Missing, Settled or Changing. Each caller then decides what the state means. `load` caches only when the state is Settled. `refsKey` refuses to cache only when the state is Changing, and a short comment will say that a missing ref is a legitimate state. I prefer this to a helper that returns a bool, because a bool would push `refsKey` to stat the file a second time or to lose the difference between missing and racy. Since `readAt` is a parameter, `refsKey` can keep one timestamp for every ref. The new function and the `State` enum still need declaring in the header next to `Identity`, and I should check that nothing else builds an `Identity` by hand.

Behaviour must not change, and tests should pin that down. A missing tasks file must be reloaded on every call. A tasks file modified within `kRacyNanos` must not be cached, while an older one must be. In `refsKey`, a missing ref must keep the key cacheable, a freshly touched ref must make it uncacheable, and a missing HEAD must still make it uncacheable.